The crash reporter's mail button always sends to a support address that is fixed in the program, and nobody can change it. The address should come from the program settings file, where a user or admin can set it by hand. That entry must not be lost when the program saves its settings again, and when no address is set the button should say so.

Today the crash window builds its mail link from the built-in kSupportAddress, so a deployment cannot point reports at its own support. The program settings file already sits in the working folder, and the reporter starts there too, so it is the natural place to read from. I am choosing that over a command-line argument or a build option because a user can edit the file without rebuilding. The settings therefore need a supportMail field. It is read from "SupportMail" and written back on save. Otherwise the program's next save would quietly drop the hand-written value. With nothing set, the field stays empty. The crash window then disables the button and gives a tooltip that points to the file.

The test in this file checks three things. A fresh round trip gives an empty supportMail. A hand-written file with Language and SupportMail reads the address back. After SaveProgramSettings, a fresh read still returns the same address. Reading and saving probably still need a look to make sure the new key is handled next to the existing fields.